Every shape question on a curve, such as whether it is closed, its start and end points and parameters, or distances, rebuilds the curve's whole line-and-arc path from scratch. Code that builds a curve and then asks many questions about it before adding it to a drawing pays that cost on every call. Curves outside a drawing should be able to reuse what they already worked out. Answers must still match the curve's current shape after any edit, in copies, and after an undo. Curves in a drawing must not each carry extra memory.

Today each AcDbCurve question builds a local CurvePath through buildPath and discards it afterwards, so nothing is stale, but nothing is reused either. I want a member that keeps the built path, plus one private helper that every question goes through. The helper returns the kept path if there is one. Otherwise it builds into a scratch path the caller provides and returns null when there is no geometry. It keeps the scratch result only when the class opts in and the curve is not database resident. That last condition stops a drawing's curves from each holding a path. Inside a drawing, undo or other drawing machinery can also probably restore a shape without going through the class's own setters.

Keeping the path is opt-in through a virtual keepsPath that defaults to false. Only a class whose every shape change passes through its own setters can promise to call forgetPath, so the lightweight polyline is probably the first to say yes. An old-style polyline, whose vertices are separate objects, cannot make that promise. The unique_ptr member makes the defaulted copy constructor deleted. I write one that copies only the entity base, so a clone builds its own path when first asked and never shares or inherits a stale one. I also declare a destructor. I override objectAppended, probably so that joining a drawing drops any kept path. I override intersectWith so it answers from the same path, with a using-declaration so the base overloads stay visible.

The tests need to check that answers agree with the shape after each polyline setter. That covers point and bulge edits, adding and removing vertices, closing, elevation, normal, reset and convertFrom. Each time the answers should match those of a polyline remade from the listed vertices. A clone taken before an edit must keep answering from its original shape. Curves asked about before joining a drawing, and curves restored by undo, must answer from the restored shape.